Long history answers, such as a month of quarter-hour rows exported as JSON rows or JSONL, take longer than they should. Most of the time goes into formatting rather than the query: each row is first built as a JSON tree and then serialised, every double passes through printf-style formatting, and every time goes through snprintf. The answers should come back faster. The text must stay the same as the JSON writer produces today, number for number and escape for escape, because readers and existing comparisons depend on it.

Today each exported row is built as a Json::Value object, with local times set as strings and the other columns coming from column_json. The object is then passed to compact_json. That means a tree allocation per row, a writer per row, and %.10g formatting for every double. utc_text also formats each timestamp with snprintf, and parsing that format string costs more than the work it does. With thousands of rows, those two costs are most of the answer's time.

My plan is to write each row's members straight into the output string. A small appender would write the separator and quoted name, then the value. Doubles go through std::to_chars in general format with precision 10, which should produce the same digits as %.10g. When the result has no '.' or 'e' I add ".0", because the writer does that for whole numbers. Non-finite values fall back to compact_json so they keep whatever the writer emits. Strings that are printable ASCII with no quote or backslash are copied as they are. Anything else goes to the writer so the escaping stays identical. That covers a non-ASCII name like "Zähler". Integers use std::to_string. Null is written literally. Each row switches on sqlite3_column_type instead of calling column_json, so I should check that the switch matches column_json's mapping, blobs in particular. utc_text writes its digits into a fixed template.

The alternative is to keep the tree and only speed up the writer's settings. That would still allocate per row and still go through the writer's double formatting, so it doesn't remove the cost. Reimplementing JSON string escaping myself would risk a mismatch, so I delegate the rare escaped case to the writer.

The test has to pin down that the appended text matches the writer as text, not only as parsed values. I'll build the same members both ways, parse my output and compare compact_json of both. Then, for each number, I'll cut the raw text after its name and compare it to the writer's. The cases are 0, -0, 0.1, 230.1, a whole 3600, -49.95, 1e21, a 12-digit whole number, 1.5e-7, 2/3 and NaN. For strings: a time, a quote, a backslash, a newline and non-ASCII text. It also needs one int64 and one null.